The in-memory table's error messages are still in English, while the rest of the library already speaks German. For example, "Index '…' existiert bereits" sits right next to "Missing Name or FieldNames in IndexDef!". A user gets a mix of languages depending on which check fails. Messages such as the one for a non-indexable field, an invalid locale, a duplicate unique key, or an incomplete index definition should read in German and in one consistent style. The tests that pin these texts should expect the German wording, so that a later accidental revert is caught.

The table code currently builds its errors from English literals. BuildFieldList throws "Can't index on field " followed by the display name. RebuildIndexes and AddIndex both throw "Missing Name or FieldNames in IndexDef!" when a definition has an empty name or field list. The locale comparison uses the kInvalidLocale text "Invalid locale.", and the unique-index path reports the kDuplicateKey text "Duplicate index value. Operation aborted." Elsewhere, messages like "Index '" + name + "' existiert bereits" are already German. That split is the whole problem: nothing is functionally broken, but the user sees two languages.

I'm translating each literal in place and not adding a message catalogue or lookup layer. The code keeps its messages as plain constants and inline strings, and a translation layer would be far more machinery than a wording fix needs. For the non-indexable field, the German sentence wants the display name in the middle, so it becomes "Über Feld '" + name + "' kann kein Index angelegt werden". That is still string concatenation with DisplayName(), so a field whose display label differs from its name ("Text" shown as "Bemerkung") still reports the label. The test with SetDisplayLabel("Bemerkung") keeps covering this. The two identical IndexDef messages in RebuildIndexes and AddIndex must get the same German text so both paths agree. I'll also translate the SearchValues messages, the invalid-record prefix and the duplicate-key constant, which lives in another source file.

Exception types stay untouched. EMemTableInvalidLocale is still thrown and still caught by type in the test, and EMemTableError and EDatabaseError keep their roles. Only what() changes. Anyone matching on the old English text would break, so I'll probably grep the project for the old strings to catch stragglers, including tests for layout, persistence and key search that assert the English wording.

In this test file, the expectations move to the new texts. The two index-on-field calls (BuildFieldList with "Kurz;Text" and SetIndexFieldNames("Text")) expect "Über Feld 'Bemerkung' kann kein Index angelegt werden". The locale comparison expects "Ungültiges Gebietsschema". Both the Post and the AddIndex with mtcoUnique expect "Doppelter Indexwert. Vorgang abgebrochen." Opening with an empty IndexDef expects "Der Indexdefinition fehlt der Name oder die Feldliste". The surrounding checks stay as they are: IndexFieldNames stays empty, the state stays dsInsert, the slot count is unchanged, and the failed index is absent. They confirm that only the wording moved and the failure behaviour did not.

The non-ASCII characters (Ü, ü) must be compared byte for byte. Source and test files need a consistent encoding, presumably UTF-8, or these equality checks would fail for reasons unrelated to the logic.